The companion's HTTP server frames requests too loosely and serves too narrow a set of clients. Bytes past the announced body length end up in the body. Chunked uploads are not understood. An early 413 can be lost while the client is still uploading. One address can take every connection slot. A slow body is bounded only by the idle limit. Only IPv4 peers can connect. The server should frame bodies exactly and decode chunked bodies. It should refuse transfer codings it does not support, make sure early refusals get read, and share slots fairly between addresses. It should accept IPv6 and IPv4 on one listener. The tests should prove all of this.

Today the server listens on IPv4 only, with "0.0.0.0" as the default bind address. Each read is bounded by the idle limit, and the head has its own deadline. The framing cases show how loose the body handling is. A second request in the same segment comes back inside the first one's body, as "GET /1 [GET /2 HTTP/1.1...]". A negative Content-Length returns whatever bytes followed. The server probably takes everything buffered after the head as body and only trims when it has to read more. The test client speaks IPv4 to loopback and nothing else, so the suite cannot exercise IPv6 peers or distinct client addresses.

The server side now has a chunked decoder and separate body deadlines. It has a drain window after early replies, a cap per client address with loopback exempt unless capLoopback is set, and TCP deferred accept. By default one socket serves IPv6 and IPv4. I could keep the framing table and add separate tests for each feature. The table already feeds a parts list through one client and compares "status\nbody", though, and that fits the chunked cases well. Those cases include size lines split across segments, LF-only line endings, chunk extensions and trailers. They also cover Transfer-Encoding taking precedence over Content-Length, a partial chunk followed by FIN, a malformed size giving 400, and a size just over 16 MiB giving 413. "gzip, chunked" should give 501. The Content-Length cases change meaning: the body is exactly the announced bytes, stray data is dropped, and a negative length now yields an empty body. That brings handled_ to 13.

Unparsable heads need care. A complete head the server cannot parse should be closed at once, without the client half-closing. A head that never completes, such as LF-only line endings, is read until the peer ends. The header comment has to say which case closes immediately.

The Client must change to reach these paths. It needs an optional destination literal, picking IPv6 when the text contains a colon, and an optional source address to bind. Binding 127.0.0.2 versus 127.0.0.3 lets two loopback hosts stand in for two clients. send() should report whether the peer closed or reset the connection, so the early-413 test can assert that a full 17 MiB upload goes through before the reply is read. startServer must keep a bindAddress the caller sets, and fall back to "127.0.0.1" only when it is empty.

Deferred accept changes older tests. A silent peer is not handed over at all, so the idle test and the connection-limit test set deferAccept to zero. The restart test sends "GET /old" before waiting for the connection count, then finishes the request after stop(). In the trickle test, the idle limit has to exceed the 50 ms pace so that only the head or body deadline fires. I use a 100-byte block so that a 250-byte body sent 25 bytes at a time fits its longer deadline. 150 bytes sent one at a time must miss it, both as Content-Length and as a chunk of size 96 hex. Exactly one of those requests reaches the handler.

The per-address test opens 1100 connections from one source and expects exactly 64 of them open. It then expects all the rest to be closed, a second source to be served meanwhile, and the count to stay at 64. The listener test skips when ::1 cannot be bound. It checks three binds: empty serves both families, while a literal serves only its own. The handler echoes the peer address, so a mapped IPv4 peer must read as plain "127.0.0.1". While a request is open, the scan of /proc/self/fd should find two sockets on the port, both close-on-exec.